Two instances of the program can run against the same data folder. When both do field-book input, they overwrite each other's automatic "krnb.y" copy. Each running program should keep its own autosave, and the user should be told once which file it is writing to.

Today, the comment on ContinueFieldBookInput says that "krnb.y" is saved on every pass before the display and prompt. It says nothing about which folder that is or what happens when another program is running. Other files in this change give each running program a work folder of its own and resolve paths through core::WorkFilePath. That tells me the autosave now belongs to "the current folder". The bare "krnb.y" name also needs an owner, or two programs on one data folder will clobber each other's copy.

I would rather claim the file for the program's whole run than pick a fresh name on every pass. That keeps the copy at one stable name for the user to find. When another running program already holds "krnb.y", this one takes the first free "krnb-N.y" and says so once, with the message " 自動保存は krnb-2.y に行います". It should not repeat the notice on every save. Whatever later pass writes the copy still needs a look, to check it uses the name claimed at the start. The new two-program test probably pins this down. It should check that a second program writes the numbered file and never touches the first program's "krnb.y".